When a database is read into a model and written back out, a text column whose default is a bare number does not keep the value the engine actually stores. Examples are DEFAULT 007, 0.50, 1e3 and a hex literal like 0x10. The engine turns such a literal into its own text, so 007 is stored as '7'. The round trip should keep each of these defaults with the same stored value and type. Otherwise a rebuilt database fills new rows differently from the original.

The round-trip test in ModelRoundTrip.defaults_keep_their_value_and_type already covers text columns with a quoted default ('007'), an integer default (0) and a negative real (-2.5). It checks each column's typeof and quote against the original, and it expects 27 non-id columns. It does not cover a bare number literal whose text form the engine rewrites: leading zeros, a trailing zero in a real, exponent notation, and a hex literal on a CHAR column. On the reading side I am giving ColumnInfo a storedDefault for text-affinity columns whose default is a number literal. For everything except hex I ask the engine itself with CAST(?1 * 1 AS TEXT), because the engine's form of a real is its own and I don't want to reproduce it. The engine's text conversion does not treat hex as a number, so I work hex out by hand, letting values wrap past 63 bits and giving up on the one value that can't be negated.

The test should pin all four cases. I am adding tbare TEXT DEFAULT 007, thalf TEXT DEFAULT 0.50, texp TEXT DEFAULT 1e3 and thex CHAR(4) DEFAULT 0x10 to the table, which raises the column count to 31. The existing comparison of typeof and quote per column should then show whether the regenerated database stores the same text. Whether the script generator actually emits storedDefault still needs a look on that side.